The unit tests for the config code check details that the end-to-end tests already cover, or should cover, through pellvane-cli and the GUI bench. One example is the order in which routes from an imported file are applied. Keeping these checks in two places means any behaviour change has to be edited twice. The config form test should keep only the route-name mapping, and import order should be pinned in one place.

TestConfigForm holds two slots. routeNamesBothWays checks that ConfigForm::routes reads a form back into routes for a given port count. importOrder builds a list of listed routes and compares RouteImport::addCommands against a hand-built list of RouteCommand::add commands. The expected order is sources in port order (MIDI, USB HOST, USB Device), with each source's last listed route first. A repeated route is dropped, a USB port routed to itself is dropped, and MIDI IN 1 to MIDI OUT 1 is kept. The state file test is being cut back the same way. Its comment points to pellvane-cli's tests as the place where what each file kind holds is checked against the router. I am moving shared frame helpers such as addRoute, ClearRoutes and setFilter into one wire support header for the pellvane-cli tests and the GUI bench tests.

I am removing importOrder and the routeimport include, and keeping routeNamesBothWays, which is pure form mapping with no router involved. I am not keeping a reduced unit check, because that would leave the ordering rule defined in two places. What I still need to confirm is that the pellvane-cli or bench tests pin each part of that rule: the add frames go out in exactly this sequence, a duplicate route is sent once, a USB self-route is never sent, and MIDI IN 1 to MIDI OUT 1 is sent. If any of these is not covered there, I add it before deleting this test.